Start-up, ALL CLEAR and the typed "C" clear much of the same calculator state, and each one repeats the same assignments by hand. Those copies can drift apart. The shared resets should live in one place so that all three stay consistent, while each path keeps its current behaviour.

Right now Form_Load, cmdAllClear_Click and clearKeypad each set the keypad fields themselves: dblAccumulator, intDecimalPoint, intEntryStarted, intOperator and intOperatorKeyed all go to 0. Form_Load and cmdAllClear_Click also set the nine calculation flags, bolReview included, to kFalse, and both reset dblHoseCoefficient to 0 and strHoseSize to "0". The only real difference between the flag blocks is that ALL CLEAR also clears bolMeasurementChange, while start-up leaves it alone. Form_Load also sets strEorM from the literal "E".

I'll add three helpers to the header, one for the keypad rest, one for the calculation flags and one for the hose, plus named constants for "E" and "M". bolMeasurementChange stays out of the flag helper, and ALL CLEAR clears it separately, so start-up keeps its current behaviour. One larger reset function would not work, because the three paths reset different subsets. After the change, a test should check that each path ends in the same state as before. In particular, bolMeasurementChange should survive start-up but be cleared by ALL CLEAR. Other places that compare strEorM against the literal "E" or "M", isEnglish probably among them, still need a look.